Dropping files onto the drop zone from another application sometimes does nothing on X11. This has been seen with a Qt drag source under Xvfb and openbox. The source clearly offers a uri-list, but the drop zone accepts the drop and then acts as if no files arrived. Drops from other processes should reliably deliver their files. It should also be possible to see in debug logging what the drop zone received.

Today `dropEvent` sets the drop action and accepts the event. It then builds its path list only from `droppedFiles(event->mimeData())` and returns early when that list is empty. On X11, Qt's own conversion of a cross-process drop can come back empty even when the mime data reports `text/uri-list`, so the drop is silently lost. The controller already has a drag monitor that reads the drag selection when the drag begins. Those files are the same ones being dropped, so they make a good fallback. I'll give the controller a `filesOfCurrentDrag()` that returns the monitor's `draggedFiles()`, or an empty list when there is no monitor or it has nothing.

I use the fallback only when Qt's own conversion is empty and the event still reports `text/uri-list`. A drop with no uri-list, such as text, must not pick up stale monitor contents, and Qt's result keeps priority when it works. If the monitor also has nothing, the early return still applies. I'll add a `lcDropZone` debug line in `dragEnterEvent` and another after the drop. They will show the offered formats, the drop position and the file count, so the next failure can be diagnosed. The category is only declared here, so its definition must exist elsewhere. A test should check three things: an empty mime conversion that has a uri-list takes the monitor's files, a non-empty conversion ignores the monitor, and a drop without a uri-list ignores it too.